The timed-message worker is still called TDSDXThread. The name is opaque and does not say what the class does: it marks one due timed message as sent. Other worker names in the codebase (TDXZXThread, TJSDXThread, TForm_Client) are being given descriptive names too. I want the timed-message worker renamed to something readable, and every caller, comment and test updated to match, with no change in behaviour.

Today TDSDXThread takes a GUID, content and numbers. Its Execute() opens the worker store and marks that row as sent, returning an Outcome of Updated, NoSuchRow, ConnectionFailed or Failed. A static Start() hands a copy of the worker to a WorkerGroup. RunTimedScan starts one worker per due row, and the header comment of the scan module describes it by the old name. I'm calling it TimedMessageWorker because that says what it is: it acts on timed messages, and it is a worker run by a WorkerGroup rather than a raw thread.

This is purely a rename. The constructor, the Outcome enum values, Execute() and Start() keep their signatures apart from the class name, so nothing changes in behaviour. A compatibility alias for the old name is possible, but it would keep the unclear name in circulation, so I'm renaming outright and fixing every reference. That covers the class declaration and the definitions, the call in RunTimedScan, the scan module's comment, the WorkerGroup join test, and the timed-scan tests in this file. The existing tests already pin down the behaviour: only the worker's own row is updated, a bogus GUID like "{X} OR 1=1" gives NoSuchRow, and a connection that cannot be opened gives ConnectionFailed and writes a day-log line starting "112:00:00:000". They only need the new name, and they should pass unchanged otherwise. I should still grep the project for any leftover TDSDXThread.